When a node's time constant falls far below the step, as when radiation from a very hot node makes it negligible, the solver balances that node and the heat it gives up in settling disappears. A radiating pair heated to 10^5 K ends with 28 % of its energy unaccounted for. The energy balance check in the test harness hides this by tolerating, for nodes of capacitance under 1e-3, up to 10^4 K of heat. The lost heat should instead pass on to whatever the node exchanges with, and the harness should again hold the energy balance to account.

Today the harness lists "balanced_nodes_lose_energy" as a pending mend for stiff inputs under the balance invariant. `tolerated_energy` grants each non-boundary node its largest capacitance times either `1e-13 * kelvin` or, when that capacitance is below 1e-3, `kelvin + 1e4`. The second term was only there to excuse the heat lost when such nodes are balanced. The balance check itself accepts a residual share up to a fixed 1e-6. The solver side now settles negligible nodes and passes their heat on to what they exchange with, and a new solver test shows two radiating nodes ending at the temperature that keeps C1 T1 + C2 T2. So I can drop the pending mend and remove the special allowance.

What remains is rounding plus what Newton's iteration leaves behind. I take that as a thousandth of the tolerance in each node's temperature per step, over about ten steps, which is `1e-2 * model.run.tolerance` per node times its capacitance. That term now applies to every node, whatever its capacitance, which is fairer than a cutoff at 1e-3. The share likewise should scale with tolerance. I add `tolerated_share`, which stays at 1e-6 for tolerances at or below the 1e-3 K default and grows in proportion to looser ones, so a user's loose tolerance doesn't trip the invariant. The check call switches to it. Note that `*model` is dereferenced there just as `tolerated_energy` already was, so the availability guard still has to assure a model.

I'm dropping the `kelvin` local. For a node with a capacitance table I keep taking the table's largest value. The remaining pending mend, the hot radiation crawl, stays. The test to pin down is a stiff input like the hot radiating pair at 10^5 K: it should now pass the balance invariant under the tighter tolerance rather than be excused. A run at a loose tolerance should pass through the scaled share.